Laying out the nested parts onto sheet drawings cannot be cancelled. When a user aborts an export, the nesting step stops, but placing and labelling every rib on the sheets then runs to completion, and that can take about as long as the nesting itself. The layout step should honour the same cancellation request and stop promptly.

LayOutSheets walks every nested part in order. For each one it looks up the rib from set.ribs by index divided by the copy count, takes the matching placement, and calls AddRib to draw it onto its sheet, labels included. Nothing in that loop checks for cancellation, so once it starts it always finishes. The labelling work is heavy enough that an abort during this phase feels ignored. I will give the function a std::stop_token parameter and check stop_requested() at the top of each iteration. When a stop is requested I throw AbortError from core/Errors.h rather than returning partial sheets. That is probably the same way the nesting step and the other cancellable stages signal an abort, and it keeps callers from mistaking a half-drawn result for a finished one.

Checking once per part is fine-grained enough, because a single AddRib call should be short. The header declaration and every caller need to pass a stop token through. Callers that are never cancelled can pass a default-constructed token. A test should request a stop before layout begins and expect AbortError, and should check that a token that is never stopped gives the same sheets as before.